The item size editor's scale limits are written as bare numbers (0.5 to 2.5) in the header, apart from the settings ranges used when values are loaded and clamped. The editor should take its limits from the shared ranges so the slider and stored values can never drift apart.

ItemSizeEditor declares minimumScale and maximumScale as literal constexpr doubles, 0.5 and 2.5. The model already keeps a SettingsRanges table of named ranges with minimum and maximum members, and those ranges are probably what clamping applies to stored values. With the editor keeping its own copy, a change to the item scale range in one place would leave the slider allowing values that get clamped away, or refusing values that are valid. I want to define both constants in terms of SettingsRanges::itemScale. I keep the static names so current callers keep working, and I include model/SettingsRanges.h in the header.

The same duplication shows up elsewhere: the spacer limits (4 and 160), the widget height slider, and the icon corner roundness slider. I point all of them at the shared ranges too. Everything stays constexpr, so itemScale's members have to be usable in constant expressions, and I still need to check that. A test should confirm that ItemSizeEditor::minimumScale and maximumScale equal the itemScale bounds.